When a Jekyll site is imported, links to its static files, such as images under /assets/, are written into article pages as paths from the host's root. Articles live in articles/ and the copied static files sit at the site's root. So these links break whenever the site is served under a base path like /blog. Static links should reach the copied files wherever the site is hosted, and should keep working for names that need percent-encoding.

Today `LinkOf` returns "/" plus the relative path for any regular file that is not a page. Nothing else in the Liquid lookup resolves a bare site path to a static file. That root-absolute form only works when the site sits at the host's root. The import already knows which static files it copies through `StaticRoots()`, each with a prefix and a folder. So I want one helper that takes a site path like "/assets/x.png" and answers with a link relative to an article page. Because articles lie one level down in articles/, that link is "../" plus the encoded path. Only when that fails does `LinkOf` keep the old root form, so pages and unknown files behave as before. I also hand the helper to the translator as `lookup.static_file`, so Liquid filters and tags that name a site path probably get the same treatment.

On edge cases, the path arrives possibly percent-encoded. I decode it with `PostLinks::Decode`, strip the leading slash, normalise it, and reject anything empty or starting with "..". That keeps a link from climbing out of the site. The file must match a root's prefix and be a regular file by `symlink_status`, so a symlink is not taken as a copied file. I then encode the result again. The whole-site test should gain a base path and check that every link from the host's root starts with it.